isPlainPath is supposed to accept only paths that name an ordinary file, but today it lets device-namespace paths through. A path such as "\\.\PhysicalDrive0", "//./C:/x.txt" or "/\.\pipe\name" is treated as plain even though it reaches a raw device or pipe rather than a file. Paths starting with the "\\.\" or "\\?\" prefix, written with either kind of slash, should be rejected. Ordinary relative dots, UNC shares and names that merely start with a dot should still be accepted.

Today isPlainPath rejects reserved device names, stream colons, characters Windows refuses in names, and names ending in a dot or space. It has no rule about the start of the path. A "\\?\" path already fails on the "?" character, but "\\.\PhysicalDrive0" contains nothing else the function objects to. Its components are ".", which counts as plain, and an ordinary word, so the path passes while naming a device rather than a file. The header comment has to say that paths opening with either namespace prefix are not plain. The implementation probably needs a check on the first characters, and I still need to look at it.

I am making this a check on the leading characters rather than a per-component rule. A "." component in the middle ("a\.\b") or at the start of a relative path (".\QuenvikClient.exe") is harmless. Only a "." or "?" coming straight after two leading separators switches namespace. Each of the three leading characters that should be separators may be "\" or "/", because Windows accepts both. So "//./", "/\.\" and "\/?/" all have to be rejected.

The tests should cover both sides. Accepted: a share whose server name merely starts with a dot ("\\.server\share"), and a UNC path with a dot component after the server. Rejected: the GLOBALROOT and "\\?\C:\" forms. Also rejected: the bare prefixes "\\." and "//?" with nothing after them. I still need to confirm whether those two bare forms fail through the new prefix rule or through existing rules such as the "?" character.